The zip entry writer and reader still compress and decompress through deflate wrappers private to the zip container. This duplicates the shared codec layer that other parts of the engine are meant to use. Zip entries should be deflated and inflated by the shared codec instead. Archives must come out and read back exactly as before. Any failure the codec reports has to reach callers as an ordinary zip status code, never as a value that belongs only to the codec.

Today `ZipEntryWriter` holds a `Deflater` from the zip container's own deflate stream header. `open` creates it and calls `start(effective)`, returning `zipstatus::internal` if that fails. `write` and `close` each call `deflater_->deflate` with the scratch buffer and an identical lambda that forwards each produced piece to `emit`. `write` passes `finish` as false, and `close` passes null data, zero length and `finish` as true. I am switching the member and the include to `codec::Deflater`. Its `deflate` keeps the same shape, but it can return `codec::Deflater::refused`, which is not a zipstatus value. If that value flowed straight out of `write`, the `status == zipstatus::ok ? length : status` return would hand the caller a number it cannot interpret. I want the translation to `zipstatus::internal` in exactly one place. That matches what `open` already returns when starting the deflater fails. So I am adding a private helper that wraps the call and the `emit` lambda, and both `write` and `close` go through it. Translating at each call site would repeat both the lambda and the mapping.

Errors from `emit` must still pass through unchanged, and only `refused` is remapped. The header needs the new include, member type and helper declaration. The reader moves to the codec's inflate decoder in the same pass. `PieceCompressor` needs the same kind of `refused` mapping, probably to its own numeric code. Tests should show that deflated entries round-trip byte for byte and that `write` still returns `length` on success. They should also show that a refused deflate yields `zipstatus::internal` from both `write` and `close`, and that an `emit` failure keeps its original status.